b_convert_area converts every area text on the filter layer as if it were in the "from" unit chosen in the dialog, whatever unit its own suffix names. A text reading "5000.Ac", converted from square metres to hectares, becomes "0.5000Ha", a wrong area. Running the command again over texts it has already turned into hectares multiplies the error. A text whose suffix names a unit other than the one converted from should instead be named, with the unit it is in, and left as it was. A count of such texts should follow, so the user can rerun with the right "from" unit.

Today the converter reads a text as a number read whole, then blanks, then either an area unit's suffix or nothing. If that succeeds, it rewrites the text in the "to" unit with that unit's suffix. The suffix only decides whether the text counts as an area at all. Which unit it names is never checked. So with meter^2 as the source, "5000.Ac" is treated as 5000 m² and becomes "0.5000Ha". That acre figure is silently turned into a hectare figure off by a large factor. The same happens to "0.5000Ha", the very suffix this conversion writes, which makes a second run over the same layer unsafe.

The cause is that a matched suffix is discarded instead of being compared with the source unit. The parser already knows which unit's suffix it matched, probably from the units and suffixes read from the suffix file. I want to keep that unit and compare it with the chosen source unit. Three cases follow. With no suffix, the text is taken to be in the source unit, as now. With the source unit's own suffix, it is converted. With another unit's suffix, it is left untouched.

I could instead convert such a text from the unit its suffix names, since the suffix tells me the unit. I am not doing that. The user picked a source unit in the dialog, and the command's heading says "Convert Area From X to Y". Quietly converting from a different unit would contradict that. A mismatch is more likely a sign that the wrong layer or the wrong source unit was chosen. Naming the text and leaving it fits how the command already handles the other refusals: texts without a leading number are counted, and numbers not read whole are named and counted.

So each refused text gets a line naming the text, its unit and the source unit. For example: "The text \"5000.Ac\" is an area in acre, not in meter^2, the unit converted from: left as it was." A summary line follows: "N text(s) in another unit than meter^2 left as they were." The unit names come from the same table the dialog shows.

Edge cases matter here. Every meter^2 spelling, "m%%178", "m²" and "m2", must still count as the source unit when converting from square metres. A blank between number and suffix, as in "12 ft", must still let the suffix be matched, so that text is recognised as feet^2 rather than refused as not read whole. Texts that fail earlier checks, such as "1,234.5m2", keep their existing message and do not join this count.

The test moves "5000.Ac" out of the converted list and adds "0.5000Ha" and "12 ft" as texts in other units. It expects all three to stay unchanged with their messages and a count of 3. A second pass switches the source to acre. Then "5000.Ac" must become 2023.4282Ha (5000 × 4046.85642 / 10000). The seven hectare texts and "12 ft" must be left, with a count of 8. That pins down both that matching texts convert and that already-converted ones survive a rerun. The test needs std::replace, so it includes <algorithm>.